Positions, pen advances, fade values and sprite rectangles that come from saved data can hold any 32-bit or float value. Their int arithmetic and float-to-int conversions then overflow, which is undefined. They should stay defined, holding values at the integer range's ends.

Today the easing header owns saturatingFloatToInt, an inline helper that truncates toward zero, sends NaN to 0, and clamps at or beyond ±2147483648 to INT32_MIN or INT32_MAX. Text layout and sprite scaling now need the same conversion, plus a plain clamp of a 64-bit sum to int, which I call saturatingInt. They have nothing to do with easing curves, so pulling in the easing header just for a clamp is the wrong dependency. I move the helper unchanged into a small runtime saturate header next to saturatingInt. The easing header includes that header, so its current callers, probably the tween code, still compile without edits.

Elsewhere, CString's bracket placement, pen advance and GetEndPos should sum in int64_t and saturate. scaleSpriteAxis should use the float helper, and alignOneToOne should multiply in 64 bits. beginFade clamps its double, and stepFade and the motion chain wrap explicitly. Tests should pin a fade between INT32_MAX and INT32_MIN, an INT32_MIN quake amplitude, and a sprite rectangle built from out-of-range values.